When the game speed sits exactly at the point where the step cap kicks in, the frame pacer can pick the stretched-step path or the normal path differently from the code that works out how long each capped step lasts. Rounding decides it. The pacer should make the same call as that step-length calculation, so boundary speeds behave predictably.

Right now `FramePacer::next` works out `frameSteps` as the clamped speed times `PhysicsStepsPerSecond / FramesPerSecond`. It goes into the capped branch when that exceeds `maxSteps_`. In that branch it hands out `maxSteps_` steps, each covering `owedSteps_ * PhysicsStepSeconds / maxSteps_`. In exact arithmetic, "more steps this frame than the cap" is the same as "a capped step would cover more than `PhysicsStepSeconds`". In doubles, though, the two can round differently right at the boundary. The pacer could then stretch steps by a rounding error while the seconds-per-step calculation says no stretch is needed, or the other way round.

So I am making the branch ask `GameSecondsPerStep(gameSpeed, maxSteps_) > PhysicsStepSeconds` directly, and I still accumulate owed steps the same way. I need to check that `GameSecondsPerStep` clamps negative speeds the way the accumulation does. A test should run a speed exactly at the cap and expect normal steps of `PhysicsStepSeconds`. It should also run a speed just above the cap and expect `maxSteps_` stretched steps, with the owed steps cleared to zero.